The `FindResourceW` call in the `SND_RESOURCE` branch of `PlaySoundW` is wrapped in a way that doesn't match the project's formatter. Its line breaking should follow the house formatting style, so formatter checks pass and later edits don't produce noisy reformatting diffs. Behavior must stay exactly the same.

In the `SND_RESOURCE` branch, `PlaySoundW` decides whether `sound` is a decimal resource number. That holds when the string is non-empty, shorter than 10 characters and all digits. It then calls `FindResourceW` with either a `ResourceId` built from `std::stoul(sound)` or the string itself, under the `L"WAVE"` type. The declaration of `resource` is currently broken after the `=`, with the arguments pushed onto separate continuation lines. That is a manual wrap rather than what the configured formatter produces. The formatter prefers to keep `FindResourceW(` on the declaration line and put all the arguments on one continuation line, which fits within the column limit.

I'm only reflowing that statement. The expression, the ternary and the arguments stay identical, so no logic, edge case or test changes. The digit-check, the 10-character bound and the null check on `data` are untouched. Other files may get the same formatting pass, but each would need its own look. A formatter run in check mode is the right verification, since there is no behavior to test.